The receipt/issue window ("Приход товара" / "Расход товара") builds all of its own plumbing by hand. That covers the date field, the quantity field, the counterparty field with its "..." picker, the accept/cancel buttons, and relinking the quantity and counterparty fields whenever the movement kind changes. It also cancels the pending row itself when the user presses "Отмена". Other movement windows need exactly the same behaviour, so each copy can drift from the others. The window should share that common movement-editing behaviour. What users see must not change: the same fields, captions, object names and binding per kind. "Отмена" must still discard the movement and refresh.

Today TfrmMove is a plain QDialog. Its constructor creates DateMove, DBEdit1, DBEdit2 (320 wide), SpeedButton1, DBEdit3, DataGodn and three labels. It lays them out in a QFormLayout with a QHBoxLayout for the counterparty pair, adds btnOk and btnCancel through namedButton and acceptCancelRow, and wires the picker to vybor_.pick(kind_, *this). bindFields() deletes and recreates two FieldLinks. The quantity goes to PRIXOD or RASXOD and the counterparty to POSTAV or POKUP, depending on kind_. reject() cancels DSetMove if it is editing, refreshes, and closes. None of that is specific to this window except the price row, the use-by date and the receipt/issue captions.

I am putting the shared part into a movement-editor base that other movement windows can also derive from. It owns dm_, vybor_, DateMove, the counterparty edit with its picker, the buttons and the kind-dependent rebinding. TfrmMove keeps only what is its own. It builds its QFormLayout, puts DateMove first, and asks the base for the quantity edit and the counterparty row, passing the existing object names "DBEdit1" and "DBEdit2" so lookups by name keep working. It adds "Цена:" through FormBuilder, which binds DBEdit3 to CENA, and adds "Годен до:" the same way. layOut(rows) then supplies the buttons. prepare() calls bindTo(kind) instead of setting kind_ and calling bindFields(). The kind now lives in the base, so the picker and the bindings cannot disagree. I also considered only swapping in FormBuilder and rebindLineEdit, as the user dialog does. That would leave the picker, buttons and cancel logic duplicated, so I prefer the base class.

Cancellation changes shape. Instead of overriding reject(), the window overrides a cancelled() hook that only calls refreshShowingErrors. The base has to cancel a pending DSetMove edit before calling the hook, as the old reject() did. I need to check that ordering, because refreshing while the row is still in insert state would be wrong. accept() stays overridden here, since its refusal handling and recoverFromFailedWrite are specific to this window.

A few edge cases need care. Label3 is created with the text "Цена:", but prepare() still overwrites both Label2 and Label3 per kind, so the initial text only matters before the first run. Rebinding when the same window is reused with the other kind must not leave the old link alive. That was the reason for the deletes in bindFields, and the base's bindTo must cover it. I should also confirm that the 320 minimum width and the "..." caption carry over into the base's counterparty row. FormBuilder's line edits may impose their own widths, so DBEdit3's look may shift slightly and is worth a glance.

Elsewhere, the window helpers move to the shared ui kit, so run() calls zel::ui::runModal. The header drops its own widget members and FieldLink pointers, keeps Label2, Label3, lblDataGodn, DBEdit1, DBEdit3 and DataGodn, and includes the base's header. The refresh helpers probably come from the refresh-cycle header rather than the old window kit, so that include needs checking.

A test should open the window as a receipt and check that DBEdit1 and DBEdit2 edit PRIXOD and POSTAV. It should then reopen the same instance as an issue and check RASXOD and POKUP, confirming that typing no longer reaches the receipt columns. It should check the titles and the Label2 and Label3 captions for both kinds, and that all the named children, including SpeedButton1, btnOk and btnCancel, are still found by object name. It should check that "Отмена" leaves DSetMove out of edit state and triggers a refresh, and that a refused "Принять" still keeps the window open.